Popup menus ignore mnemonics. A menu item's text such as "&Open" is drawn with the literal ampersand, and pressing a letter or digit while the menu is open does nothing. Only the arrow keys, Return and Space work. Items should show their text without the marker characters. Typing an item's mnemonic should pick that item. If several items share the same mnemonic, each press should step the highlight through them instead of guessing. This is how keyboard users expect menus to behave.

Right now the popup model's Split takes the raw ZString, breaks it at the tab into label and key text, and the label is drawn as-is, so "&" shows up. OnKey handles 38/40 for moving, 13/32 for picking, and drops everything else in its default case. The menu class is gaining MnemonicOf, which returns the lowercased character after a single '&' and skips "&&", and ShownText, which strips the markers. I'll run Split over ShownText so both the label and the key text lose the markers. I'll route the default key case into a new PickMnemonic instead of adding letter cases to the switch. Reusing MnemonicOf keeps parsing in one place, and the bar model can share it.

The virtual key arrives as an uppercase letter or a digit, so I only accept 'A'–'Z' and '0'–'9'. I fold the letter to lowercase to match what MnemonicOf returns. I collect the items that are Pickable and share the mnemonic, so separators and disabled items never match. With exactly one match I Pick it. With more, I move mHighlight to the first match after the current one, wrapping to the first match. With none, nothing happens. Tests should pin down the single-match pick, cycling with wrap-around among duplicates, disabled items being skipped, case folding, "&&" not counting as a mnemonic, and stripped labels in layout.